On a first run, before any receiver is assigned, the Radio menu of the main window is hidden. The Radio 1 and Radio 2 commands are hidden too. A new user therefore has no way from the main window to reach receiver set-up. The menu should always be there with a receiver set-up command. When neither slot has a receiver, both Radio commands should stay visible under their plain "Radio 1"/"Radio 2" names and lead the user into set-up. Once a receiver has been configured for a slot, the same command should open that radio.

At present `buildMenus` hides the whole `mnuRadio` menu. `LoadAssignedRadios` shows each radio command only when `RadioCommandState` reports the slot as visible. It then shows the menu only if the recorder is visible, which depends on one of the radios being visible. With no receiver assigned, everything vanishes and nothing points the user to configuration. My plan is to keep the menu permanently visible and add a "Receiver &Set-up..." action (`acRxSetup`) that runs the rx-setup wizard.

For the radio commands, I compute a `none` flag for the case where neither slot is visible. In that case both commands are visible and enabled under the default caption "Radio %1". If only one slot has a receiver, the other command stays hidden as it is now. This keeps the fresh-install path discoverable without cluttering a configured menu.

The triggered handlers check `radios_[i].visible`. They run the tool command when a receiver exists and otherwise call `RunReceiverSetup(slot)`. That function rereads the assigned radios after the wizard closes and then opens the slot if it now has a receiver. The recorder and record-now commands follow `!none`. Doing this in the handler, rather than swapping actions, keeps one stable object name per command.

The test should pin the first-run state: both radio commands visible with the caption "Radio 1", the recorder hidden, and set-up visible. It should also cover going back to "*None" for radio 1 and an `R8` ClassID written for radio 2. In that case both commands are visible under their default captions, yet `radio(1).visible` and `radio(2).visible` stay false, and `OpenToolWindow` still returns `kNoSlot`.